Parts of the Linux launch services code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some wraps and lambda layouts are not what the formatter produces, and there is a stray doubled blank line between two tests. The code should match the formatter's output exactly so that format checks pass and later diffs show only real changes, with no change in behaviour.

In the test file, the Xfce default-browser test builds a helpers.rc string and compares the user's choice file against a long literal. Both lines are longer than the column limit. After the test about the browser that was the default before, there are two blank lines before the comment that introduces the tests running Debian's xdg tools. In the implementation, the declaration of `entryRunning` breaks its parameters after the second one instead of after the opening parenthesis. The `leftOut` lambda in `rememberPreviousDefault` is spread over three lines, and the formatter prefers to put it on one line with the `=` wrapped.

I plan to reformat only, probably by running the project's formatter, rather than rewriting any logic by hand. I break the `writeFile` call after its opening parenthesis. I wrap the `EXPECT_EQ` so the expected literal sits on its own continuation line, and I leave the string contents byte for byte as they are so the test still checks the same file content. I remove one of the two blank lines. The lambda and the function signature change layout only, and the parameters and bodies stay identical. There is no behaviour to test. The existing tests, including the Xfce cases, should pass unchanged, and a format check should then report nothing for these files.